Driving a full computation through the Tavrix dialog in tests is possible only from inside the dialog's own test class. Other tests that need a computed set have to copy that sequence. Make this step a shared test helper so any test can run a computation and read the final state.

Right now TTavrixDialogTest::runThrough types the form and then does the whole run inline. It types the set name into edit241, arms an AtNextTurn that finds the modal TWskDialog, presses button900, reads the static117 label and accepts the progress dialog if it is still visible, and finally clicks button201. None of that depends on the test class. Only the typeAll of the form belongs to runThrough. So I am moving everything after typeAll into a free function in the shared test helpers, next to typeInto, clickButton and AtNextTurn, and declaring it in the helper header with a forward declaration of TTavrixDialog.

The helper source then needs the TTavrixDialog, TWskDialog, QApplication and QLabel includes. runThrough shrinks to typeAll plus a call to the new function. The edge case stays as it is: when no modal progress dialog appears, the callback returns early and the result is an empty string. That is why the header comment says the result is empty when no run was offered. The existing runThrough-based tests should still pass unchanged, and that is the check that the move kept behaviour the same.